Saving art as EPS with a black-and-white TIFF preview of a gray or color image changes the document's image. The preview's two-level separation overwrites the working bitmap, so saving alters the converted document. The save should leave the working bitmap untouched and still write a correct one-bit preview.

Today the art trailer calls SeparateTwoLevel(), which thresholds the image at 50 % into the working bitmap. It then calls WriteTiffPreview(file, true), which writes a one-bit TIFF from WorkRow. The working bitmap belongs to the document, so after a save it holds the separation instead of the converted image. Saving the document first and putting it back afterward would be fragile. Instead I give the separation a bitmap of its own from AllocBitmap. SeparateTwoLevel takes the target bits and returns a Status, and ThresholdImage takes the bits it writes into. WriteTiffPreview takes that bitmap pointer in place of the bool. When the pointer is null, the preview is the samples, or the working bitmap when there are none. When it is not null, the bilevel rows come from it, with the same geometry and rowBytes.

For edge cases: if the allocation fails, the save stops with the insufficient-memory message. If the separation fails, it stops with its status unless the user aborted. The preview and the DOS EPS header are skipped on abort, and the block is freed either way. The callers that pass false, such as the pixel writer test, now pass nullptr. A flow test should save a striped color image with a TIFF BW preview. It should check that the working bitmap is byte-identical afterward and that the preview row is black over the stripes below 50 %.